The run command's entry point has grown into one long function. It sets up the parser, reads the seed, checks the offer and exports, warns about the generator period, plays the players, computes the exact figures, forms the CSV and SVG, and delivers the output, with everything kept as locals in one scope. That makes it hard to read, review or change one step without knowing all the others. Split it into named steps that each say what they do, and keep every option, message, exit status and output exactly as it is today. Also put the includes back in order.

Today RunSimulation builds the CLI::App, declares about a dozen locals (inputs, flags, seedText, json, exact, annotate, textOptions, exports and the csv/svg references), and registers options whose lambdas capture those locals by reference. It then parses, sets each export's `given`, parses or clocks the seed, reads the offer, protects a game file from being overwritten, checks the exports, refuses --exact when CheckExact objects, opens the exports, prepares the run, warns about the period, and plays inside a SignalCatcher with progress, catching Stopped. After that it builds the histogram, fills the exports and delivers. None of this is wrong. It is simply too long to follow, and the early returns sit scattered through it.

The thing that stops me from cutting it up naively is the captured locals. The flag lambdas and the `--seed`/`--csv`/`--svg` bindings need storage that outlives registration. So I'll gather it all into one struct, RunArguments, owned by RunSimulation. The registration function captures `a` by reference, so `[&a]` in the lambdas, and the struct stays alive through parsing. I could pass each local separately to every helper, but the signatures would get unwieldy, and the struct also documents what the command line is read into. I'll bind the export paths directly through `a.exports["--csv"].path`. That should be stable as long as Exports doesn't reallocate after construction, which I should check in its header.

The helpers follow the existing phases. ChooseSeed returns the clock seed when no text was given and `--seed` was not counted, and otherwise parses. On failure it prints the same message and returns nullopt, which the caller maps to kExitUsage. CheckRun covers the offer read, Protect, exports.Check, the --exact refusal and exports.Open, and returns an optional exit status. Since Open already returns an optional status, its result can be returned as is. I must keep the order: the seed error still comes before the offer error, and Check still comes before the --exact refusal and before Open, so a bad invocation reports the same first error. WarnPlannedPeriod returns whether it warned, because the later "draws made" warning is suppressed when the planned one already fired.

The signal scope needs care. The SignalCatcher and the main TerminalProgress have to cover both the play and the exact computation, and the catch has to clear that same progress. So RunUnlessStopped owns both and passes the progress into PlayPlayers. AnswerExactly creates its own one-second-delayed progress, as before. A Stopped thrown from either helper, or from the final CheckStop, still ends in "stopped; nothing was written" and StoppedStatus. The run still records the seed in `run.seed` before playing, and RunUnlessStopped passes it from there to PlayPlayers. FormExports reads params from `run.params`, which is a copy of `a.inputs.params`, so the values are the same.

Everything goes into the anonymous namespace, which means moving its closing brace below the helpers. The include of ExitStatus.h moves into alphabetical order. Nothing outside this file should need to change for this. The other edits going on alongside it, such as LoadGame's new signature in OfferOptions and the type name NAME|SLOT|FILE, are separate work.

Tests should pin down the behaviour exactly. That means the --help text and its option order; an empty but given `--seed=` being rejected with the quoted text; the seed error winning over an offer error; --exact refusals; a JSON/export conflict; the period warning appearing only once, before the run; and a signal during the run or the exact phase giving the stop status with nothing written. It also means byte-identical text, JSON, CSV and annotated SVG output for a fixed seed.